The structure view's interface is ambiguous about storeys. Its `selectFloor(int)` takes a list row, but `selectedFloor()` returns a storey number, and both use the same name and plain `int`. Callers confuse the two, and storey numbers should be as wide as the database's. The interface should state plainly which calls take a ListaPiani row and which return the storey's number. The comments should describe the click mode without assuming it is a string.

Today `StructureView::selectFloor(int index)` selects ListaPiani's item at storey minus one, and `selectedFloor()` hands back `std::optional<int>` holding the storey itself. One name covers two different quantities, a zero-based row and a one-based storey. `ComandiCentro::avviaModificaCoordPilastri` calls `selectFloor(0)`, which reads like "storey zero". I'll rename the setter to `selectFloorRow(int row)` and say in its comment that -1 selects none. The getter becomes `selectedStorey()` returning `std::optional<std::int64_t>`, so it matches the 64-bit storey numbers the database probably uses. That type needs `<cstdint>`. The comment on `disegnaStrutturaSelezionata` should say the click mode ends rather than that ModoClick becomes "", since the click mode is turning into an enum with a `Nessuno` value.

Every override and caller has to follow: `Centro`, the recording test double, `apriEditorePiano`, and the job list's command that emits "selectFloorRow 0". Tests should pin down three things. With no rows, or before any choice, `selectedStorey()` is empty. Selecting row 2 of 3 yields storey 3. The recorded call sequence uses the new name. The double maps rows outside 0..floors-1 to none, which keeps the -1 case covered.